Saving the settings currently replaces the file with one made under the default mode. If a user has made their settings file private (0600), it becomes readable by others again at the next save. A private file should stay private, while a new file should get the usual mode under the umask. Failure messages also need fixing. They claim "the old file is kept" even when there was no old file, and they show a link's end with its raw "../" text instead of its real path.

Today the replacement goes through a temporary file that CreateTemporary makes with mode 0666 under the umask. Renaming it into place gives the target that mode, whatever mode the old file had. The test only checks that the mode is not 0606, which says little. I want the temporary to take the old file's mode with fchmod before any text is written, so the text is never readable under a wider mode than before. If the target is missing (ENOENT), the new mode stays as created. Any other stat failure aborts the save with a reason and removes the temporary. I will also fsync the data before the rename and then the folder, so a power loss cannot leave an empty file. A failed folder sync is not treated as a failure.

For the message, Save needs to know beforehand whether a regular file stood at the path, following links. A pipe or a folder at the link's end is no old file, so it should not get the "old file is kept" wording. The named target should go through weakly_canonical, falling back to the raw text on error. The tests should pin down four things:
- A new file's mode equals 0666 & ~umask, reading the umask by setting it and restoring it.
- A file chmodded to 0600 is still 0600 after Save.
- Link messages contain no "/../".
- The "kept" phrase appears exactly when the target existed and was not a FIFO.